The input table in the report shows the given outlet dynamic pressure using the general number-to-text conversion, so the displayed precision depends on the value. Pressures should always appear with three decimals in MPa, matching how other text presents pressures such as 0.500 MPa.

In inputSection, the row for the given outlet pressure currently runs *in.pressureMPa through calc::numberToText and esc, and shows "—" when pressureMPa is empty. numberToText probably trims trailing zeros or picks precision by magnitude, so 0.5 might print as "0.5" while a computed pressure elsewhere prints as "0.500". That mismatch is the problem. The design-check message in another file is also moving to "0.500 MPa", so the aim is a single three-decimal convention for pressures.

I will use formatFixed(*in.pressureMPa, 3), which probably already exists in this file for other fixed-precision output. It emits only digits and a decimal point, so dropping esc is harmless. The empty case still shows "—". The minFlow cell keeps numberToText because flow is not a pressure. A test should check that an input of 0.5 renders as "0.500 MPa", that a value like 0.35 gets three decimals, and that an absent pressure still renders "—".